The update attempt record has two problems. First, every write uses a uniquely named temporary file, so each crash mid-write leaves another stray file beside the record, and nothing ever cleans them up. Second, the update task only learns that the record cannot be read or written after it has downloaded an installer, and maybe after it has done more. A crash should leave at most one leftover. An update whose start could never be recorded should fail before anything is downloaded, and the failure should name the path at fault.

Today write_update_attempts builds a temporary name from the file name and a fresh uuid_v4 and creates it beside the record. That avoids the case where a crashed file blocks the next write, but crashes pile up files. load_update_attempts returns a plain Attempts and swallows every failure as "damaged, count from zero." So an unreadable path, such as a folder at the record's name or no access, looks the same as a missing record, and the cycle goes on to download. The warning also leaves out which path failed.

I am switching to one fixed temporary name derived from the record path: the extension becomes "json.tmp". I am exposing it as attempts_temp_path so tests can name it. Each write first unlinks any leftover, treating ENOENT as fine and any other errno as a failure on the temp path, then creates the temp file fresh. load_update_attempts becomes Result<Attempts>. A read failure is returned as a failure. Content that fails to parse still logs a warning, now with the path, and gives the empty record, so a damaged file still cannot end updates for good. The load also probes that the temp file can be created: it unlinks any leftover, does an exclusive open, then unlinks again. Without this probe, a blocked temp path would only surface at record time, after every download. The probe removes whatever it creates. The random include goes away.

The update task has to check the new Result and fail the cycle on error. Tests should pin down four things. The write failure text now names the fixed temp path. A longer leftover temp file is replaced, leaving only the record. Loading a missing record leaves the folder empty. A folder at either the record path or the temp path fails the load with "Is a directory".